A few lines in the image-effects tests run well past the line width the rest of the file keeps to. These are the "no id and no property" case in the unreadable-grounds table, the loop in the `shallower` helper that makes an element one level less deep, and the expected-output string built near the end of the test that checks a ground's material is a property. They are hard to read and would be rewrapped by the project's formatter. I want them wrapped within the width, and the expected RGB text written so the two colours being swapped are easy to see. The tests should keep checking exactly what they check today.

Three spots in this test file overflow the line width the rest of it follows. The table entry "no id and no property" puts its call to Replaced on the same line as the description and then leaves a lone `{}}` on the next line. The `shallower` lambda has its whole for loop, header and body, on one line. In TheGroundsMaterialIsAProperty, the `edited` string nests two calls to Replaced, and one argument is a long literal carrying the R, G and B attributes with their newline and tab runs. That literal appears twice, once for green (30, 160, 40) and once for the red (200, 10, 10) set through setDiffuse.

The first two only need rewrapping. For the table entry I'll move the description onto its own line and keep the replaced text, noId and `{}` together after it. For the loop I'll put `element.erase(at + 1, 1)` on its own line under the for header. The loop's start, step and erase position stay as they are, so `shallower` still drops one tab after each newline.

The third spot needs more than a wrap. If I only wrap the nested call, the two nearly identical literals stay hard to compare, and a slip in the tab count in either one would be easy to miss. Instead I'll write the attribute layout once, as a template with three `%s` slots, and add a small `colour` lambda that fills the slots in order with chained Replaced calls. Then `edited` swaps `colour("30", "160", "40")` for `colour("200", "10", "10")` after the Smooth change from 0.500000 to 0.250000. This only works if Replaced replaces just the first match. If it replaced every match, the first call would fill all three slots with the R value. I still need to check that in Replaced's definition. Otherwise I'll have `colour` replace each slot by its position instead.

The tests should pin down the same things after this. `head + edited` must still equal WriteToText(copy.mgr), with seven tabs and a space before G and B, and the feedback must still be empty. The "no id and no property" expectations stay noId and `{}`. No other file has to change for this.